When a whole class finishes a test at about the same moment, the journal writes each pupil's result in a transaction of its own. Every record pays for its own commit, and pupils whose runs ended together wait in line one by one. Runs that end while a commit is under way should be committed together in the next commit, all or none. Each pupil should still get an answer only after their result has been written. If such a group write fails, the message should speak of results in the plural, not of a single result.

Today `JournalWriter::append` takes one `JournalRecord`. It opens the database if needed, binds twelve columns to the prepared statement, runs `BEGIN IMMEDIATE`, steps once and commits. On failure it builds a message from `problemText` plus " Результат не записан." and rolls back if a transaction is still open. The classroom side calls the recorder once per `Waiting` entry it pops, so a burst of finished runs becomes a burst of separate transactions. The fix is to let the writer take a span of records and commit them in one transaction. `append` then becomes a thin call that wraps its single record in a span of one, so existing callers keep working.

Within the transaction each record needs a fresh use of the same statement. I'll move the binding into a lambda that calls `sqlite3_reset` before binding and returns the step result. A loop runs it while `rc` stays `SQLITE_OK`, turning `SQLITE_DONE` back into `SQLITE_OK`, and commits only if every insert succeeded. Any failure falls through to the existing rollback path, which keeps the all-or-none rule. The bindings use `SQLITE_STATIC`, which is fine because each record's strings outlive its step and the reset comes before the next bind. The message picks singular or plural by `records.size() == 1`. An empty span returns at once with an empty text, before any database is opened. I clear `notice_` before that early return, the same as before. Opening afresh per call and the notice handling after the transaction stay as they are.

Elsewhere, the `RunRecorder` signature changes to take a vector of ended runs, each a run plus its taker's name. `ClassRoom::commitInTurn` drains the whole waiting queue into a batch and hands it to a new `commitAndAnswer`. That records once, adds a problem line per pupil on failure, and then answers each pupil. The old `commit` wraps its single run in a one-element vector. The folder recorder builds records and calls `appendAll`. The queue recorder adds the runs one at a time and stops at the first failure. It isn't a single transaction, which the recorder comment allows for ("where the journal can").

Tests should check the following. Several records passed together all land in the journal. A failure partway leaves none of them. A batch of one reports the singular message and a larger batch the plural. An empty span writes nothing and returns an empty text. Statement reuse should give each row its own values, with no leftovers from the previous record.